The play command's handling of a bad MPEG decoder library next to the CLI program is untested. We need to check that a missing, corrupt, truncated, FIFO, or incomplete library gives a clear error naming the library path, with exit code 1 and no crash.

Today the test helper header offers RunCli. It always starts tovix-cli from ProgramDir() and can take an optional environment. It cannot run the program from any other folder, so a test cannot put a broken libmpegdll.so beside the program without damaging the build's own program folder. My plan is to split RunCli so that it forwards to RunCliFrom, which takes the program folder as a native path with a trailing '/'. I also add MirrorProgramFiles, which puts named build files into a temp folder. It tries a hard link first and falls back to a copy. It returns false if neither works, so the test can assert on that instead of failing in some confusing way later. EnvironmentWith builds this process's environment with some variables overridden. It will probably be useful for library-path tests, and it needs unistd.h for environ.

I use mirroring rather than copying the whole program folder because the test only needs tovix-cli and tovix.lng. The library slot then stays free for each case. The test should check five cases. In each one the exit code must be 1 and stderr must contain the expected message. For the missing, garbage, truncated and FIFO cases that message is "Can't load MPEG library (code 0)". For the library lacking the Seek entry point it is "MPEG library not loaded (code 0)". In every case stderr must also contain the full library path. A FIFO matters because opening one can block. The file has to be removed between cases.